CBufferT's Push and Resize sit on hot paths, such as building match results in search loops. Their rare growth path bloats them, so compilers may not inline them or lay them out well. The common no-growth case should be as cheap as possible on every compiler we build with.

Right now Push checks m_nSize against m_nCapacity and calls Grow inline. Resize checks size against m_nCapacity in the same way. Grow is a plain private member, so the compiler is free to inline it into every caller. Grow throws bad_alloc past 0x7FFFFFF0, computes NextCapacity and calls realloc. All of that swells Push and can stop it from being inlined, even though growth almost never happens. I want to mark Grow noinline and mark the two capacity checks unlikely. I'll use portable macros in the shared config header: on GCC and Clang they map to __attribute__((noinline)) and __builtin_expect. MSVC gets __declspec(noinline), with the hint left as a no-op. Other compilers get nothing.

Behaviour must not change. The conditions stay exactly the same, and only the hints differ. The existing growth-rule and insert/remove tests should keep passing as they are. A ResultValues test that pushes across its inline limit, 24 ints, also exercises Grow through the heap buffer.